When the session ends, by SIGTERM, SIGINT or SIGHUP or by the X display going away, while a mail check is blocked waiting on the network, the program stays stuck until that wait times out. It should give up the wait at once and shut down in an orderly way.

Today installSessionEndHandlers installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. That handler writes a byte into g_pipe, and the Qt event loop reads it. The mail check, however, blocks inside the TCP client's wait and read. Until the configured time-out runs out, nothing looks at that pipe or at the display connection, so ending the session stalls. The client now accepts a set of interrupt descriptors through addWaitInterrupt, polled alongside the socket. When one of them fires, the wait throws Interrupted and the check unwinds quietly. I register g_pipe[0] with POLLIN. The byte stays in the pipe, so the event loop still sees the signal afterwards.

For the display, I take the xcb connection's descriptor from QNativeInterface::QX11Application and register it with events 0, so only a hang-up ends the wait. Ordinary X traffic must not interrupt it. I do this only when the platform is "xcb" and a connection exists. Under Wayland or offscreen there is no xcb descriptor. Tests should check three things: a signal arriving mid-read returns quickly and leaves its byte in the pipe, ordinary readability on the X descriptor does not abort a wait, and a hang-up does.